The applier keeps each of the old file's references at 4 bytes, so patches are capped at 8M references and large executables cannot be patched. I want references kept more compactly so more fit under a firm memory limit. The engine should also learn how much the applier takes, so it can shrink its cache of the old file by that amount.

Today PrepareExeReferences allocates `transform.reference_count` uint32 words and lets FindExeReferences fill them. It rejects the patch when `found` differs from the count and records `kept`. ExeProjection::View then runs std::lower_bound over that flat array. The cost is 4 bytes per reference, and that is why kExeMaxReferences sits at 8<<20. Raising the cap on the flat array would only double the memory. Instead I split the words by 32 KiB block of the file and store the low 16 bits of each word (its offset within the block and its kind) at 2 bytes. Beside them goes a per-block index of first references. A sequential walk through Word(i, &block) stays cheap because `block` only moves forward.

In this header, ExeReferences now holds an ExeRefList. PrepareExeReferences gains a rejection for a list that would pass kExeMaxListMemory. I also declare ExeWorkingMemory so the engine can reserve the map plus the list. That list figure is counted at 4 bytes per reference plus the index, bounded by kExeMaxListMemory, because building it may first take 4 bytes each when code references arrive out of order or tables dominate.

Tests should pin down that View projects exactly as before. That includes references at block boundaries and overlapping references being dropped. They should also cover a count mismatch still giving kRejected, an oversized list being rejected, and ExeWorkingMemory's value.